In the townsfolk tests, the script constant `kWaitLong` holds a `#wait` command with `count=1000`. The tests do not care how long that wait is. Its only job is to keep a script running, so that Milene stays held by her script, or a prop stays on stage, while the test steps frames. The name describes the mechanism and not the purpose. Rename it so that a reader sees at once that it is long idle filler, and keep the script text and the test behaviour exactly as they are.

The anonymous namespace defines a single u16 literal, `kWaitLong`, which is the escaped script command `#wait\:count\=1000`. Three tests append it as the last line of a script. The Milene stand-loop test uses it after `*話`. The player-event test uses it after the bowing action. The toilet-prop test uses it after the `generate_sprite` command. In each case the point is that the script keeps running for the frames the test steps through. The wait itself is never asserted on. Calling it "WaitLong" reads as if the test checks a wait length, and it hides why the line is there.

I want the name to say "this is where the script sits idle", so I am choosing `kIdleLong`. The literal stays byte-for-byte the same, so every script parses the same way and all the frame counts and image sequences in the tests still hold. I am not splitting it into several constants or changing the count. That would change timing and go past a readability fix. Renaming inside the anonymous namespace keeps the change local to this translation unit, because nothing outside can refer to the constant. I still need a quick search to confirm that no other reference to `kWaitLong` exists in the file.

No new test is needed, since the behaviour does not change. The existing tests should build and pass unchanged, and that passing is the check that the rename is complete.